The Leitch XPR and XPR-AS router drivers bypass the shared request path that the other serial switcher protocols use. Send takes its own locks, flushes, writes and then simply sleeps, so a port being closed or the object being retired cannot cut that pause short. The destructors also only close the device, although other devices may still hold the protocol object through the port lookup. These drivers should follow the same request and teardown rules as the rest, keep their current wire behaviour (including the XPR-AS byte pacing), and still report a failed write.

Today CSerialIO_LeitchXprA::Send handles the exchange itself. It locks m_RequestLock, resets m_hReplyEvent, calls DevFlush(2), clears m_Buffer under m_RecvLock, calls a virtual WriteLine and then calls plat::Sleep(kSettleMs). WriteLine is the hook XPR-AS overrides so it can send every byte but the last two one at a time. This duplicates the setup in the base Request. The base now also counts deliveries and handles a close during a wait, and this driver gets none of that. The fixed sleep also keeps a closing or retiring object stuck for the whole settle time.

I want Send to be one call to Request: a single try, kSettleMs as the reply window, no pause, no arm hook, and a check that always answers KeepWaiting. The routers' answers are only stored through OnRecvData, so no reply should end the wait. The wait then acts as the settle pause, and a close can still end it. I read the outcome through the RequestEnd out-parameter. Only WriteFailed counts as failure. Unanswered is the normal end here, and a close after a successful write still reports 1, as the old code did once the write went through.

With WriteLine gone, XPR-AS needs another place for its byte pacing. Request writes through DevWrite, so XPR-AS overrides DevWrite(data, length) and calls CSerialSwitchIO::DevWrite for each single byte and for the final two-byte chunk. It returns 0 on the first failed write and 1 otherwise, which is the truth value Request checks. This works only if DevWrite is virtual along the chain from CSerialIO down, and that still needs checking. The header has to drop WriteLine and declare the override, and the mutex and TimeSource includes are no longer needed. Both destructors should call Retire instead of DevClose. The base destructor runs Retire too late, after the derived members are gone, and Retire waits until no holder is left before it closes.

Tests should check four things. XPR-AS still puts the frame on the line byte by byte except the last two. Send returns 0 when the port will not take the write. A router answer during the settle does not shorten it. Retiring or closing an object that is in the middle of Send ends the wait promptly instead of after kSettleMs.